The table's caller hooks (`onBeforeMove`, `onBeforeMark`, `onAppend`) let outside code refuse or throw in the middle of a move, mark or append. That makes these operations hard to reason about: a refused move still posts the edit. Moving, marking and appending should behave the same whether or not a caller is watching, so the hooks should go.

Today `GoNext` asks `onBeforeMove` first. The cursor test shows the awkward results. If the hook refuses, the cursor stays on record 1, yet the pending "Oak" edit is still written at offset 98. If the hook throws, the cursor stays put as well. Mark and append have similar hooks, with a throwing `onAppend` taking the append back. The writes are now being grouped into one change that is closed by `EndChange` and taken back whole if it fails. With that grouping, caller code that can refuse or throw partway through makes the limits of a change unclear. I could keep the hooks and define where each one sits relative to the change. But that only keeps hard-to-explain behaviour like "refused but posted", so I would rather remove them, probably from `DbfTable` itself.

Every test that sets a hook has to lose that part. Here that means dropping the refused-move test entirely. In the records tests it means the `onBeforeMark` steps and the throwing-append case. The neighbouring cursor tests, for deleted records and for a closed table, stay as they are. Other code that still assigns these hooks needs a look.